Several source files each carry their own small copy of ASCII case-conversion and case-insensitive comparison helpers. The language-abbreviation code has a private upper-casing helper and an inline lowering loop. The S3 signer, HTTPS client, date parser, language files and language installer each have their own versions too. The copies drift in name and signature, and they make the same fix necessary in many places. The wanted outcome is that every such file uses one shared set of text helpers, with behaviour unchanged: same upper and lower casing, same abbreviations produced.

In this file, the `upper` helper in the anonymous namespace copies a string_view and upper-cases each byte through `std::toupper` on an unsigned char. `normalised` uses it, and so does `WindowsLanguageAbbreviation` for the country part and for the two-letter "X" fallback. The language part of that function is lowered by a hand-written loop over a `std::string` copy. The same patterns appear in other files, and the shared header store/TextUtil.h already provides `UpperCase` and `LowerCase`, which take string_views.

I drop the local `upper` and include the shared header. `normalised` calls `UpperCase(trim(...))`. The language becomes a const `LowerCase(name.substr(0, underscore))`, and the country uses `UpperCase` when an underscore or dash is present. When `underscore` is npos, `substr(0, npos)` still takes the whole name, so that case is unchanged. The fallback `UpperCase(language.substr(0, 2)) + "X"` works on a `std::string`. That relies on `UpperCase` accepting something that converts to a string_view, which the other call sites suggest is true. I keep the local `trim`: it uses `std::isspace`, which is broader than the blank-only trim in the signer, so it is not the same function. The `<cctype>` include stays because `trim` still needs it.

A test should check that `WindowsLanguageAbbreviation` returns "ENU" for empty, "C" and "POSIX" names. It should also check that mixed-case locales such as "it_it.UTF-8" match the same table row as "it_IT". Finally, an unknown language should yield its first two letters upper-cased plus "X".